When a program write to the unit is aborted partway through, for example because the designer is closing or the process gets SIGTERM, the progress gauge should end back at zero. No commit should reach the unit. Today nothing checks this, so a half-finished transfer could leave a stale gauge or commit a partial program.

The program-memory tests already cover writes that are not committed because an acknowledgement came from another unit. They do not cover an abort requested through the pump while writeProgram is still sending chunks. I want a test that schedules requestAbort on the virtual clock partway into a write of the staged image to slot 5. It uses a tick handler that fires when the clock reaches a set time, 1500 ms after the start, which mirrors the abort helper used in the link tests. I keep it inline here and do not share a helper across files.

The test should pin down four things. runProcedure reports the procedure as not completed. The progress observer saw more than two updates, so the abort really landed mid-transfer and not before it began. status().progress ends at 0. No kCommit frame was sent. Probably the write path needs a look to make sure it resets the gauge on the abort exit as well as on the normal one.